Several tests read a command's result by dereferencing it directly. If a command unexpectedly returns an error, that read is unchecked and may crash or behave unpredictably instead of failing cleanly. These tests should use checked access, so a failing command shows up as an ordinary test failure.

The Cancel tests first do `ASSERT_TRUE(first.result()) << first.result().error()` and then read the body through `(*first.result())["body"]`. The guard makes that read harmless there. The Bridge tests are different: for example `*bridge.invokeBlocking("ok", ...)` and `*cancel.result()` are read with no check before them. If `CommandResult` is an expected-like type, which `.error()` and the boolean test suggest, then `operator*` on an error value is probably undefined. That could take down the whole test binary rather than report which command failed. Switching to `.value()` makes the access checked. If it throws, the test framework should record it as a failure of that one test.

I could add an `ASSERT_TRUE` before every read instead, but that adds noise to each site. Using one checked accessor everywhere, including the sites that are already guarded, keeps the tests uniform and avoids careless copies of the bare dereference. The expected values, such as "released", `Json(1)`, `Json(kTransfers)`, "done", "a" and "b", stay the same. The test logic does not change; only how results are read does.